The saved-setups table, its name index and the index key expression are named in several places under more than one constant. The customer entry screen opens the index under one name but reports rebuild failures under another. I want one authoritative set of these program file names, used everywhere, so that opening, rebuilding and error messages always agree.

Today the customer code refers to the files through `kSavedSetupsFile`, `kSavedIndexFile`, `kNameIndexFile` and `kNameKeyExpression`. In `CustInfoModel::rebuildNameIndex` the index is opened with `kSavedIndexFile`, but the failure text names `kNameIndexFile`. The name-order code and `FilesStamp::of` also use `kNameIndexFile`, while the tests and benchmarks use `customers::kSavedIndexFile`. These are probably the same file under two constants. Nothing keeps them in step, so a rename could leave a message, a stamp or a test pointing at a different file from the one the code opens. I could alias one constant to the other inside the customer module. But these are on-disk program file names, so I think they belong beside the storage layer. I'll add a shared header under `storage` and have every user include it.

The callers all switch to the shared names. That covers the entry model, the name-order opening (including its default key expression and notices), the files stamp, the tests and the benchmark. The in-memory fallback must take the shared key expression too. I still need to check for other users before I drop the old customer constants. The tests should pin down three things. Deleting or damaging the index found by `findFile` leads to a rebuild. The rebuild notice names that same file. A seek through the reopened index still finds the saved record.